The source formatting across the project is inconsistent. Some lines run well past the column width used elsewhere, and several one-line function bodies and lambdas are packed onto a single line. In this file that includes the case-folding lambda in SameName, the file-reading line in TIniFile::Load, the TIniFile::Read signature and the range check in ParseIniInteger. I want the whole codebase to follow one formatting style so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change at all.

Nothing in this file behaves wrongly. The problem is layout. The lower lambda inside SameName sits on one long line. The std::string built from istreambuf_iterators in Load overruns the width, and so does the Read signature. The condition in ParseIniInteger packs its ternary onto one line: the whole 32-bit magnitude check for hexadecimal, and the negative/positive int32 bounds for decimal. The same pattern appears in other files. There are single-line free functions like AdvanceSeed and AtanDegrees, template declarations split from their function heads, and over-wide expressions in the step loop and chart test.

I would rather apply one formatter style everywhere than hand-edit only the worst lines. The style should wrap at the project column limit and break short free-function bodies onto their own lines. It should keep a template head on the same line as its function when that fits, and align wrapped arguments under the opening parenthesis. Hand edits would drift again. Here that means breaking the lambda body onto its own line and wrapping the content constructor after its first argument. The Read parameters get aligned. The ParseIniInteger condition splits at the ternary's colon, which keeps the hex and decimal branches readable one above the other.

The edge case that matters is semantic drift. Every wrap has to preserve token order exactly. That matters most for the ternary inside the if, where the hex bound 0xFFFFFFFFull and the decimal bounds 2147483648ull and 2147483647ull must stay attached to the right branches. The existing comments, such as the one about "$FFFFFFFF" being -1, must stay in place. The check afterwards is that the project still builds cleanly and the existing tests pass unchanged. The formatter should also report no remaining differences.